The self-test helper that drives event enumerators through a data source can only run a pass over an existing channel. It has no way to put a calculated event enumerator under test. Tests need to hand it an enumerator's formula, have the document compute that formula as a channel that belongs to this helper alone, and then open fresh enumerators over it in a chosen record at a chosen tick and time. Without this, the fiducial-enumerator self-test has nothing to exercise.

The getter already holds a data source and can advise, run a pass over a given PendrelChannelRef, and stop. It keeps the pass time and the collected items. What it lacks is a way to turn a calculated enumerator's formula into a channel and keep an enumerator open over it. I'll add CreateEnum, which stores the enum id and asks the source's IPendrelArithmeticChannels for a new channel with a unique name from a process-wide atomic counter. Then it sets the formula on that channel. I give each getter its own channel rather than reusing a shared one, so no other getter's enumerator can share its events. Calling CreateEnum again with the same formula returns true and keeps the channel. Both calls clear any open enumerator first. If the document refuses the channel or the formula, CreateEnum returns false.

SetSources fails before CreateEnum. A time of exactly -1 means the record's start time, taken from GetRecordInfo. The enumerator opens over the whole record, so a later Seek can go back before the start tick, and it is positioned at the tick only when the tick is above zero. The header needs optional, quor_string, and members for the id, the optional channel, the formula and a ComPtr<IEnumEventEx>. Tests should pin down three things: reuse for a repeated formula, false before CreateEnum, and the -1 start-time substitution.